The GL backend's state cache is a bag of public fields. Every call site issues the raw GL call and then updates the matching field by hand: device creation, framebuffer creation, pass begin, pipeline binding, texture uploads. Each site has to pair the two correctly, and some compare before binding while others do not. A missed update leaves the cache out of step with the driver, which means silent redundant binds or, worse, skipped ones. I want each piece of tracked GL state changed through one place that keeps the cache and the context consistent. Behaviour should stay the same.

Right now GlStateCache is a plain struct with fields such as scissor_test, draw_fbo, program, vao, units, uniform, storage and raster. In GlAdapter::create_device I call gl.Enable(GL_SCISSOR_TEST) and then set core->state.scissor_test = true. In framebuffer_for I call gl.BindFramebuffer(GL_DRAW_FRAMEBUFFER, fbo) and then assign state.draw_fbo. The command encoder does the same thing by hand for the draw framebuffer, program, VAO, color masks and depth mask. It compares each value first, issues the GL call, then writes the field. GlStateCache::forget lives in this file and is a switch that clears whichever cached names match a deleted object. All of this works, but correctness depends on every caller remembering both halves.

I want to replace the struct with a GlState type that owns these transitions. It would have methods such as scissor_test(bool), bind_draw_framebuffer, use_program, bind_vertex_array, viewport, scissor, depth_range, blend_color, write_all_channels, depth_write, raster and edit_texture. Each method compares against its cached value and issues the GL call only when the value changes. bind_vertex_array returns whether it rebound, so the encoder can still mark its vertex and index state dirty. I could keep the fields public and add helpers beside them, but then raw writes stay possible. Hiding the fields behind methods is the only way to make a mismatch hard to write. The forget logic belongs with the state type, so it moves out of this file into wherever GlState is implemented. Whatever deletes GL objects probably needs a look to confirm it calls the new equivalent.

There are a few edge cases. In create_device, the scissor_test(true) call must actually reach GL. The cache has to start from a value that doesn't suppress it, or from a state that is known to match the fresh context. framebuffer_for binds a newly generated name, so that bind must never be skipped; since a new name can't already be cached, it won't be. While I'm here, the literal 8 in the FBO key loop and the depth slot become kMaxColorAttachments. That constant has to fit key.parts, with one extra slot for depth at index kMaxColorAttachments. In the encoder, bind_unit0 for texture uploads becomes state.edit_texture, so uploads go through the same cache instead of around it.

For tests, I want to pin down three things. Repeating a pass begin or a pipeline bind with identical state issues no redundant GL calls. Deleting a bound program, VAO, framebuffer, texture, sampler or buffer resets the cached binding, so the next bind really happens. And a device fresh from creation has scissor test enabled in GL, not just in the cache.